Module editors keep their module list in one process-wide global. They also keep the chosen module index, the counter, the maximum and the record key in hidden text fields that are set by name. Benchmarks, tests and page opening all have to wire up this string state by hand. Each editor should own its module list, index and key directly, so the editors are self-contained and less fragile.

Today `apriPagina`, the benchmarks and the test helper `carica` all do the same thing. They call the global `setModuliPagina` and write "c770", "indexModuli", "contModulo" and "cModMAX" through `setCampo` as decimal strings. `ModuleEditor` reads those fields back through `core::values::Val` to work out `moduloCorrente`, `moduloDaCaricare`, the caption and the bounds checks in `sposta`. The global list is shared by every editor, so two editors cannot hold different module sets. `pulisciMaschera` also needs a special `campoDelFrame` exception so that clearing a form does not wipe these hidden fields.

I'm moving the list and index into `ModuleEditor` members, set together through `setModuliPagina(list, index)`. The counter and maximum are then derived from them instead of being stored, and the key is set through `setChiave`. `apriPagina` only calls the module setter when the editor really is a `ModuleEditor`. In this benchmark I replace the global call and the four `setCampo` calls with `setChiave(key)` and `setModuliPagina({modulo}, 0)`, and drop the include of apripagina.h. Tests should check that `indexModuli()` stays at 0 when a forward step fails and that `moduloCorrente()` still returns the right module.